When the headless binary fails to launch in the headless tests, the test does not stop. The failed start is recorded, but the test function carries on. It then waits out its long timeouts and piles up follow-on failures about exit codes, events and recordings, which hide the real cause. A launch failure should end the affected test at once with a single clear failure, as a failed simulator start already does. This keeps failing runs short and makes their reports point at the actual problem.

The `Headless` helper's `start` is a void member that calls `QVERIFY(process.waitForStarted(5000))`. QVERIFY records the failure and then returns from the function it sits in. Here that function is the helper, not the test slot. So `exitCodes`, `pollsRecordsAndStopsOnSignal`, `survivesTheSupplyVanishingAndReturning` and `runsAListAndEnds` all keep going after a failed launch. They sit in `waitForFinished` for 10 or 15 seconds, or in `QTest::qWaitFor` and `waitForEvent`. Then they compare exit codes and scan events from a process that never ran. The real cause ends up buried under noise.

I will make `start` return the result of `waitForStarted(5000)` as a bool and wrap each call in `QVERIFY` in the test body. That puts the early return in the right scope. It also matches the simulator helper, whose start the tests already check with `QVERIFY(sim.start(...))`, so the two helpers read the same way. Another option is to leave `start` void and check `QTest::currentTestFailed()` after every call. That is easy to forget and reads worse. Pulling the process start into each test would repeat the argument and program setup the helper exists to hide.

Every caller has to change at the same moment. A call left as a bare `run.start(...)` would now throw away the result with no failure recorded at all, which is worse than today. So I will check every use of `Headless::start` in the file, including the multi-line argument lists in the polling and run-list tests, and rewrap those lists to fit. The 5000 ms start timeout stays as it is. The later steps, with their timeouts and comparisons, stay as they are too.

This is a change to test plumbing, so no new test case is needed. What matters is that a launch failure becomes one failure at the `start` call, with no waits after it. I can confirm that by hand if needed, by pointing the program at a path that does not exist. The normal runs should behave as before.